Exporting the extended HTML document copies C0 control characters from project text, such as a title or description, straight into the file. HTML5 text allows none of them except tab, CR and LF, so the output is invalid. Those characters should be left out of the extended HTML, tab, CR and LF kept, and the default document's bytes left exactly as they are.

Right now HtmlWriter::text checks needsEscape, runs escapeHtmlText when it has to, and writes the result in code page 1251. Nothing ever removes a control character, so a stray \x01 or \x0b in a field lands in the extended document unchanged. Escaping them as numeric references won't work, because HTML5 rejects those too. The right fix is to drop them, which the comment says DOCX and ODT already do. I'll filter in text(), since all the writer's text goes through it. To keep the usual case cheap, I copy the string only when std::any_of finds a character below 0x20 other than tab, LF or CR. The existing escape-and-write logic moves into a private escaped() helper so both paths share it.

The default document apparently is not written through this writer. Its bytes should stay as they always were, and the test should check that directly, not assume it. The test builds both documents with \x01, \x0b and \x1f placed in the title and description. It expects those bytes in the default output and not in the extended one. It also checks that the tab is still there, directly followed by the next word's 1251 bytes. DocMode is reset after each generation.